The line reader for scan files reads the whole file into one buffer before it hands out any line. A day's file can run to a million lines, so memory use grows with the file. The reader should work through the file in bounded pieces and give exactly the same lines, errors and line numbers it gives today. That includes lines that cross a piece boundary. Files smaller than a piece should behave as before, and callers that want the whole file in one buffer should keep working.

Today CFSCFile::ReadAllContents does everything in one call. It checks that the file is open and not too large, seeks to the start, allocates fileLength + 1 bytes, writes the terminator, and calls ReadFully for the whole length. It asserts that every byte arrived. The line reader's constructor calls it and keeps the buffer. The comment about skipping the zeroing of "a day's file of a million lines" shows the size we actually deal with.

I will split ReadAllContents into two members. StartReadingContents runs the open and size checks, seeks to kPositionStart, and returns the length as an int32. ReadContents(buffer, count) reads exactly count bytes with ReadFully and raises unless all of them came. ReadAllContents becomes a thin composition of the two, with the same allocation, NUL terminator and empty-file early return, so its callers see no difference. I chose this over giving the reader its own file handle or its own seek and read logic because the length check and the "all bytes read" assertion stay in one place.

The line reader then keeps a buffer, a count of unread bytes and a cursor/end pair. It refills when fewer than the longest run plus its CR LF remain, and it moves the leftover bytes to the front. The edge cases are an empty file, where the count is zero and nothing is read, and an error or line end that falls exactly at a piece boundary. Tests should run every existing case again, placed so that it straddles a piece boundary after some good lines. They should check that the lines, the error text with its line number, and the final mLineNumber all match the whole-file results.